The formula translator module is still an empty placeholder, so a formula cannot be turned into the internal token form the evaluator expects. Operands cannot be pulled out around an operator, the function name before a '(' cannot be found, and whole words cannot be replaced. Every formula that goes through evaluation depends on this. The translation should handle string literals, symbol and word operators, signs versus subtraction and addition, exponents and precedence. It should report running out of string space the way the rest of the system does, and never read past the end of the text.

Right now the source file holds only a comment saying it will be filled in, so nothing implements the functions its header promises. Those are probably declared in expr/translator.h, and I should check the exact signatures there: translating a formula in place, extracting the operands around a token at a 1-based position, finding the name before an opening parenthesis, and replacing a whole word. The token texts come from expr/tokens.h. The literal encoding comes from value/literal_codec.h. The out-of-space error comes from base/errors.h.

I'll build translation as a chain of passes over a std::string with 0-based indices, converting to and from alg_string only at the public boundary. The order is: encode each closed string literal, wrap the text in parentheses, replace the symbols, replace the word operators and the if/choose names, strip spaces, mark binary minus and plus, then fence '!' and '^'. In the symbol table the two-byte symbols have to come before the one-byte symbols they contain, so that "<=" is not eaten as "<". For the words, "xor" must run before "or", and literal contents must be skipped entirely. An encoded literal is letters and digits, and without the skip "or" inside quotes would match with the quotes acting as word boundaries.

The obvious alternative is repeated find-and-replace in place. I'm choosing to build each pass's output in one sweep and, where it matters, to read the preceding byte from the output built so far. That rule decides real cases. In 1--2 the second '-' follows the subtraction token made from the first, so it stays a sign. A word replacement just made counts as the delimiter before the next match. Only the fencing pass edits in place, because each fence has to see the parentheses the earlier ones inserted. That is how a chain of powers ends up grouping from the left.

There are several edge cases. A quote is escaped only by an odd run of backslashes, so a literal may end in an escaped backslash. An unclosed literal, and everything after it, stays as written. An 'e' after digits is an exponent mark only if the run of digits before it is not part of a name: 1e-5 keeps its sign, while x2e-1 subtracts. The en-dash byte 150 counts as a minus sign. Leading signs stay outside a power's fence, so -2^2 negates the power. A call such as sin(x) counts as one left operand together with its name. NUL is an ordinary byte. Every backward or forward walk that finds no partner stops at the text's bounds, and when fewer than token_length bytes remain after a token, the right operand starts at the end of the text.

For errors, I'll convert bad_alloc and length_error into z_x_outofstringspace, and do the same when a result is longer than a uint32_t can index. In extract_operands the left and right results must be built into locals first, because the caller may pass the source text as one of the outputs. A token position of 0 yields two empty operands. In name_before, an open position of 1 or less yields an empty name. replace_word treats an empty word as no match rather than matching everywhere. Callers of these functions probably need a look to confirm they pass 1-based positions.

Tests should pin down these cases: 1--2, 1e-5 against x2e-1, a literal reading "or" or "if", a literal ending in an escaped backslash, an unclosed literal, a^b^c grouping, -2^2, sin(x)^2, and 3!. They should also cover a formula containing NUL, extract_operands called with `text` aliased as the left or right output, and a word replacement where one match directly follows another.